The chip directory holds SNES-specific sources, effects, and shared engine code side by side in one flat folder, which makes it hard to navigate. Group the SNES (sixteen-bit) pieces and the effects into their own subfolders so each layer's code is easy to find, with the build unchanged.

The sample bank source currently includes its own header and the BrrEncoder, bass, drum, harmony, and lead instrument headers straight from the top of chip. Those are all SNES-specific, so they belong together under a sixteenbit subfolder. Meanwhile ChannelStrip and SnesEcho go under fx, and shared pieces like ChannelMix, ChipEngine, and SoundSet stay at the top. I'm spelling out the full path in each include instead of adding the new folders to the include search path. That keeps every reference unambiguous and makes the grouping visible where a file is used. In this file the only change is the include paths. The algorithm and cmath includes and the code below them stay as they are.

The same path updates have to happen in every file that includes a moved header. That covers the instrument sources, SnesChip, and the engine header that pulls in ChannelStrip, SnesEcho, SnesInstrument, and SnesSampleBank. The build file probably lists sources by path too, so I still need to check it. While I'm in SnesChip, I'll have prepare use AudioSpec::validRate in place of its inline check, which falls back to 44100 when the rate is not above 1000. I need to confirm that validRate behaves the same. The test is simply that a clean build succeeds and the existing tests still pass.